The usage text in kUsage says F10 toggles the count-in and F11 the metronome. The count-in toggle is meant to live on F12, next to the metronome on F11. The help line should list the keys as they will work, so users are not sent to F10.

Right now the key line in kUsage reads "F10 count-in on/off   F11 metronome on/off   Space stop". Once count-in sits on F12, that line sends users to the wrong key. I'll rewrite it as F11 metronome, then F12 count-in, then Space stop. That keeps the function keys in rising order like the lines above it, and it avoids suggesting F10 still does anything. I'll change only that one line. The other lines, including the settings.conf note that already mentions count-in and metronome, stay as they are.

This text only describes behaviour. The real key handling has to move count-in from F10 to F12, and that still needs a check in the input code. I should also check whether F10 is left unbound or gets another job, and whether any docs or man pages repeat this key list. A test, if the usage string is tested at all, should check that it names F12 for count-in and that the F10 count-in wording is gone.